The URL-opener tests have two gaps. The "doesn't wait for the browser" check in the fake-opener test rests on wall-clock time: the fake sleeps 30 seconds and the test only asserts that openUrl returned in under 20. That is slow and leans on timing. Also, nothing checks that a refused request, such as a file:// URL, leaves an error in the log. I want a detachment check that doesn't depend on measured durations and that keeps the suite fast. I also want a test that a refusal is logged, so users and maintainers can see why a link didn't open.

Right now the FakeOpener fixture writes a recording xdg-open script that saves its arguments and then runs "sleep 30". The detached test times openUrl with steady_clock and expects it to finish in under 20 seconds. That proves openUrl returned before the child finished, but the margin is a duration: on a slow machine it is not a clear yes or no, and every run leaves a 30-second sleeper behind. I'd rather observe the child's state directly. The fake should sleep briefly, 2 seconds, and then touch a "done" file in the temp dir. Right after openUrl returns, the test checks that the file does not exist yet with access(..., F_OK). If openUrl had waited on the child, the marker would already be there. After that, the existing waitForFile on "args" and the NUL-split comparison against the single url argument stay the same. The chrono include is then no longer used and can go. A small done() helper on the fixture keeps the path in one place for both the script and the assertion. The path goes into the script in single quotes, so the temp path must not contain any, which holds for a mkdtemp-style name.

For refusals, I'm adding a LogCapture helper to the shared test utilities. It points the Logger singleton at a private mkdtemp folder via setLogDirectoryForTesting, sets the effect name and LOG_DEBUG, and remembers the log size at construction. contains() then flushes and searches only the text logged after that offset. That header now needs Logger.h. The refusal test, while DISPLAY is set, should assert that "[ERROR] Refused to open 'file:///etc/passwd'" shows up. I still need to confirm that openUrl really logs exactly that text, and which checks produce it.